A download currently writes straight into whatever stands at its save path or at the ".etag" side file beside it. If either name is a hard link to a file elsewhere, that other file's bytes get appended to, truncated or overwritten. An interrupted side-file write can also leave a partial tag. Downloads should only change files that belong to them alone, and the side file should always be complete.

Today ReadResumeState measures the earlier part by name with WebDataFileSize. OnResponse then reopens the name: "w+b" for a 200 answer, "ab" for a resumed range. WriteSideFile opens the tag file "wb" and writes into it in place. So the file that was measured need not be the file that gets written. A name with other links has its shared bytes changed, and a side file cut short leaves a wrong tag. My fix is to hold the part open in a new member, m_partFile, from the resume check onward. It is opened "r+b" through OpenWebDataFile, which the comments say does not open a file with other names, and it is measured with fseek/ftell. On 200, a held part is truncated in place with TruncateWebDataFile and rewound. With nothing held, the code falls back to "w+b", which I expect gives a new file; that still needs a look. On 206, the held part is taken over, already standing at its end. The side file goes through ReplaceWebDataFile, probably built on MBeneathFolder::CreateReplacement and Commit, so a reader finds either the old tag or the whole new one.

m_partFile must be closed on every path where it is not handed over, such as errors, cancel and other statuses. That needs checking in the cleanup code. Tests should pin down four things. A hard-linked part and a hard-linked side file keep their bytes. A resumed range appends to the file that was measured. A 200 answer restarts a held part from empty. A failed tag write leaves the old side file whole.